The row-reuse test reads only rows that carry a long text column. Result-set rows are being reworked so that a row with only short, in-block texts can be judged free for the next row without reading its values back, while a row that also holds a long text is still judged the old way. Today only the second path is tested. The test should read the table both with and without the long column. It should also cover a row where a value is overwritten by a text of its own, with a text taken from that row after the write. Every text or row a reader kept must keep its values.

The test `WhatAReaderKeptOfARowStaysAsItWas` runs one `SELECT n, s, l FROM t`. It handles rows in a cycle of six: keep a text, keep the row, keep a weak link, write an array into `s`, pass the row to another thread in batches of three, or let it go. It then checks that everything kept still reads as it was fetched. Every row has the long column `l`, so every row goes down the same reuse path.

That matters because of how the record decides whether it may refill its block. `fill` now counts the values whose type is at least `Dynamic::Type::String` and compares that count with the texts the `Texts` cursor placed in the block (`placed_`). It stores the placed count and sets `ownPayloads_` only when the two differ. It clears `written_`, which the writable `valueAt` sets again on any write. A row whose values are all scalars or placed texts, and which nobody wrote to, can then be reused without going over its values. A row holding the long text probably has a payload that was not placed, so it takes the older route that reads values back. If I test only the long query, the new fast path has no coverage, so I loop over both queries with a `SCOPED_TRACE` to tell the failures apart. The `l` check runs only when the long column is selected.

The fast path trusts `written_`, so the test needs a row that is written after its fill and whose placed text is still held by a reader. I add a seventh case to the cycle. It sets `n` to an 80-character string of its own, which cannot have come from the block, and then keeps the text from `s`. If the write were missed, the refill could treat the row as holding placed texts only and trample the kept text. The existing case 3 writes an array into `s`, which is an object payload rather than a text, so the new case covers different ground. A row from case 5 is never kept whole, so checking `n` as an int on kept rows still holds.

Moving the cycle from six to seven changes the count of kept entries. Cases 0, 1, 2 and 5 each add one entry, and over the table's rows that gives 35 instead of 30. I assert that number for each query. The `kept` and `toOtherThread` vectors move inside the loop so that each pass starts empty. The other-thread reader stays as before and checks that `s` starts with "text ". It matters more now because `next` will take the ready row under the connection lock instead of without it. Rows handed across threads should still read the same either way.

One edge case is a value that throws partway through a fill. `fill` keeps `ownPayloads_` true until it finishes, so a half-filled record falls back to reading its values. The test does not provoke that, and I leave it alone. The final check, that the statement holds no rows once they are done, follows the loop unchanged and now runs after both passes.

The test pins down the following. For short-only rows and long-text rows alike, a kept text, a kept row, a weakly reachable row and a row read on another thread all keep their values while later rows are fetched. A row written after its fill does not lose the texts a reader took from it.